When a Windows user pipes the tool's output into a reader that exits early, and especially when running under Wine, the write sometimes comes back as a generic failure. It should be treated as "reader closed", like the other closed-pipe cases, so the tool stops quietly and does not report a spurious error.

WriteAll on Windows writes in chunks of up to 1 << 20 bytes through WriteFile. When WriteFile fails, it maps the error to WriteResult::Closed only for ERROR_BROKEN_PIPE and ERROR_NO_DATA. Every other code becomes WriteResult::Failed. Windows can also signal a vanished reader with ERROR_PIPE_NOT_CONNECTED, and that is the code Wine uses. So on Wine a normal early exit from the consumer, such as piping into head, falls into Failed and gets treated as a real error.

The fix is narrow: add ERROR_PIPE_NOT_CONNECTED to the Closed set, with a comment saying Windows signals this in three ways (Wine in the last) so nobody later trims the list. I'm not broadening this to "any pipe-ish error is Closed", because genuine failures such as a full disk still need to surface as Failed. The callers' handling of Closed versus Failed probably needs no change, but it's worth a quick look. A test should check that each of the three codes maps to Closed and that an unrelated code still maps to Failed. That is easiest if the mapping is checkable on its own, without a live pipe.